Cell output is limited to a single file-kind setting that covers only GIF, JPG and JPEG. We want each run to carry a fuller cell format that can grow to PNG and WebP, options such as kept alpha, and later a format per cell. The dialog and command line should fill it the same way. The existing GIF/JPEG runs must name, write and replace their files exactly as they do today.

Today TGenerationSettings has a flat ImageType field, and ImageExtension maps it to ".gif", ".jpg" or ".jpeg". The slicing pipeline tests build their settings with designated initializers and set .ImageType directly, either from ImageTypeOfIndex or as TImageType::Jpg. I am replacing that field with a format record that holds the type and room for more options, and I am moving the enum out of the slicing header into its own format header. A record beats adding loose fields beside ImageType because quality, alpha and per-cell overrides all belong to one cell's format. A single accessor in the run can later return a cell's own record instead of the shared one. The new field sits in the same place between Description and DeleteTemp, so the initializer order in the tests stays valid. Only the nesting changes, to .CellFormat = { .Type = ... }.

The tests have to keep pinning the old behaviour under the new shape. FileSetsNamesAndOrder checks that the cell names and extensions for each dialog index are unchanged, and ImageTypeOfIndex still maps 0 to GIF, 1 to JPG and anything else to JPEG. JpegCellsStayCloseToThePicture checks JPG and JPEG fidelity. AFailedRunLeavesTheEarlierOutputAlone checks that a JPG run's files survive a later failure. The GUI's Settings() and the CLI's --type handling also need to write into the new field.